Several things go wrong around starting and quitting. Quitting while a GPX import is still running gives no warning, and a half-read file can end up saved in the library. If the library can't be opened and the user closes the database chooser without picking one, startup just loops back to the same failing library. The main window opens at a small fixed place, ignores where it was last left, and can end up partly off the screen. Resetting owner tags or found symbols changes many caches at once, yet the prompt looks like an ordinary yes/no question.

Today `quitApplication` simply calls `exit`, and nothing asks the user first. If `LibraryManager::bkgParseGPX` is busy, the import is cut off mid-file. I need one place that decides whether a quit may go ahead, and a user-facing `userQuit` that runs it before `quitApplication(0)`. When `m_quitRequested` is already set, the question has been answered and should not be asked twice.

When a job is busy, the dialog asks "Stop Import and Quit" or "Don't Quit", with Cancel as the default so that Return does not throw work away. Stopping should do exactly what the progress sheet's Cancel does. So if a visible `ProgressSheet` with an owner exists, I call its `Cancel_Action`, and I fall back to `job->cancel()` if the job is still busy. The subtle part is the cancel's ending. It arrives as a queued call on the job, and once we exit no event loop will deliver it. The stopped file would then never be undone and the half-read file would remain. So I flush the job's posted `MetaCall` events with `QCoreApplication::sendPostedEvents` before leaving. Finally the library is given its chance to save via `tvDatabase::saveForQuit`, and a `StayOpen` answer aborts the quit. That call probably needs adding or checking on the database side. The menu quit and the window-close path still need a look to make sure they go through `userQuit` or `confirmQuit`.

In `Open`, the loop shows `frmSelectDB` modally and then retries `openDB` whatever happened. Closing the chooser without choosing leads straight back to the same unopenable library, and possibly the same prompt, over and over. I will clear a `chosen` flag before showing the chooser and quit if it is still false afterwards. The chooser must set that flag when the user really picks a library, which probably needs adding there. The chooser may also delete itself on close, so I hold it in a `QPointer` and treat a vanished window the same as no choice.

Placement currently uses `placeFromLocation(Preferences::WinLoc)`, a fixed rectangle with no screen clamping. The main window gains `placeAtStart`, which tries the saved geometry in `prefWindowGeometry` first. If there is none, it falls back to the older WinLoc string. It treats the first-run default "100,100,700,400,263", or an empty value, as no place at all, and sizes the window to about 80% of the available screen, centred. The frame size is only known once the window is shown, so I call `keepOnScreen` again after `mw->show()`. A maximised or fullscreen window is left alone. The geometry has to be stored at close for this to pay off, which is a preferences-side change.

The two reset actions in the Tools menu change every cache, so they should use `Dialogs::askDestructive` rather than plain `msgBox`. That helper probably gives a safe default and a destructive-styled button. The owner reset passes the same button code 4 it passed before, and the found-symbols reset now relies on the helper's default. Both still compare the answer against 6, so the helper must keep `msgBox`'s return values.

Tests should pin down a few things. On a first start, the window's frame lies inside the screen's available geometry and covers at least roughly three quarters of it in each direction. The old expectation of a 700 by 400 content size has to go. It would also be good to test that closing the chooser without a choice ends startup, and that refusing the quit prompt leaves the import running.